The GL state cleanup the widget does before each scene graph frame only happens when Qt repaints it. Frames drawn directly through the viewer's immediate render path skip it, so they can inherit leftover Qt program, buffer and texture bindings. Every frame should start from clean state no matter which path draws it. Also, the per-frame state reset currently prints an OSG notice every frame, which floods the log at notice level.

Right now paintGL sets the default FBO, then unbinds the program, vertex array and buffers, resets the active texture unit and texture, and calls osg::State::reset() before running the before-frame hook and the viewer's frame. ViewerWidget::renderNow does its own makeCurrent, sets the FBO, tracks and draws, but never does that cleanup. So any GL state Qt leaves behind between our frames leaks into those renders, and osg::State's cached view of the state is stale. Copying the cleanup into renderNow would mean two versions to keep in step. Instead I'll move it into a public resetGLState() on the GL widget. paintGL and renderNow both call it with the context current, the header notes that requirement, and paintGL's order stays the same.

The second issue is that State::reset() announces itself at notice level. Calling it on every frame turns that into a steady stream of log lines. I'll save osg::getNotifyLevel(), lower it to WARN only if it is at NOTICE or more verbose, call reset(), then put the saved level back. Warnings and errors still get through, and a quieter level set by the user is left alone. The guard stays on getState() being non-null. A test should check that a renderNow frame after Qt has bound its own program still draws correctly, and that the notify level after a frame is the same as before it.